Key presses still reach the listeners of the running scene after a replaceScene has been requested and before the switch happens. So a stray Enter can act on a scene that is already on its way out. Once a replacement is asked for, no keyboard event should reach the old scene.

Right now GLView::handleKey marks the Director dirty and then calls the event dispatcher's dispatchKeyboard straight away, passing getRunningScene(). That call never asks whether input is blocked. The Director has an inputBlocked() check that probably already gates its other input paths, such as touches. Keyboard events skip it only because GLView goes around the Director. I'd rather not copy that check into GLView. Instead I'll give the Director a handleKeyboard entry point, like handleTouch*, handleTextInput and handleBackspace. It sets _dirty and dispatches to _runningScene only when input isn't blocked. GLView then calls it and no longer needs the Scene header.

The dirty flag still has to be set when input is blocked, so the frame loop keeps waking. The backspace forwarding to handleBackspace stays as it is. I should still check whether that path honours the block too.

A test should attach a keyboard listener to a running scene, call replaceScene, send Enter, and expect the log to stay empty.